The path helpers include a routine for creating a single folder, together with its own system-call hook, that nothing in the program appears to need any longer. It should be retired so that the path module only covers the rules actually in use: executable folder, extensions, roots and folder existence.

Today CreateFolder returns ERROR_PATH_NOT_FOUND for empty text. Otherwise it calls Sys().makeDir with mode 0777 and maps errno through WinErrorFromErrno. To support it, the SystemCalls table carries a makeDir entry that kReal fills with ::mkdir. The Paths test also checks the success, already-exists and missing-parent codes. I need to confirm with a project-wide search that nothing else calls CreateFolder or touches makeDir. If so, I remove the function and its header declaration, drop the table field and the ::mkdir initialiser together, and trim the header's opening comment so it no longer mentions creation.

In the Paths test, I delete the three CreateFolder expectations and the TempDir it needed, and rename the test to match. The checks for FolderExists on empty text, the IsRootFolder table and the rest stay as they are. Separately, the end-to-end driver should delete the output path before it clicks Save, so no overwrite question gets in the way of the timed export.